The ad-hoc benchmark, driven by OSTREL_BENCH_STATEMENT, always runs a statement exactly twice on each side, so its timing mixes a first, cold run on a fresh connection with a warmer repeat. When taking a statement's time apart, I want to choose how many runs to make through an environment variable, OSTREL_BENCH_ITERATIONS. Setting it to 1 should time only the first run on a fresh connection. Leaving it unset should keep the current two runs.

Today kAdHoc registers BM_AdHoc_Jet and BM_AdHoc_Native only when OSTREL_BENCH_STATEMENT is set, and both have Iterations(2) hard-coded. As the comment says, runOnJet and runOnNative run that statement on one connection across the iterations. So the reported time is always an average over a first run and a second run. Whatever the first execution pays, such as connection or plan warm-up, gets diluted, and there is no way to see it alone or to average over more runs. The count needs to come from the environment, as the statement already does, so nobody has to rebuild to change it.

I'll read OSTREL_BENCH_ITERATIONS in the same lambda, parse it with std::atol, and clamp it with std::max(1L, …). Then zero, negative or non-numeric input, where atol returns 0, still gives one iteration and never an invalid count. This needs <algorithm>. When the variable is unset the default stays at 2, so existing use behaves as before. Both sides get the same count so that they stay comparable. I'll extend the comment to say that 1 means only the first run on a fresh connection. The fixed benchmarks, such as BM_ReadMessagesOnce_Jet, keep their own Iterations(2). A quick check should confirm that unset gives 2 iterations, "1" gives 1, "0" or garbage gives 1, and "5" gives 5 on both sides.